The picker's sizing constants for the volume count and the number of picker cells sit unqualified at a scope where they can collide with other names in the project. They should live under a dedicated picker scope so their origin is clear and clashes are avoided. The UI struct declaring the volume menu items and board cells has to keep compiling with the qualified names.

This UI class sizes several fixed arrays with unqualified constants. volItem holds one QAction per volume and uses kVolumeCount. picBoard, lblQNum and lblQLvl are parallel arrays of BoardView and QLabel pointers, one per picker cell, and use kPickerCells. Once those constants move into the picker namespace, the unqualified names here stop resolving, so each array bound needs the picker:: prefix. I'm qualifying each use rather than adding a using-declaration in this header, because that would pull the names back into whatever scope includes it and undo the point of the move.

The sizes themselves don't change, only how they are named. The arrays stay value-initialized to null pointers. I still need to find every other use of these constants, such as setup loops over the cells or volume menu code, and qualify those too. A build of the whole project is the real check, and the existing picker UI behaviour should stay the same.